The event grid's header drags in the whole track reader just to get the event record type and its limits, so anything that only wants the grid also pulls in the scanning code. The grid also keeps the output's header only as hex text, so a caller that needs the real header bytes (to write or compare them) cannot get them back. On top of that, the "events start at row 2" layout and the lookup from an image index to its track chunk are repeated by hand in several places. The event record and its limits should stand on their own, the header bytes should be readable from the grid, and the row layout should be defined once.

Right now the grid header includes trackreader.h only for EventRef, and it defines its own MaxTime (48 bits) and MaxImageSize (0x7FFFFFFF) next to that record. The reader's comments already point at EventGrid::MaxTime, so the dependency runs both ways. I plan to move EventRef, the two limits and the byte accessors into a small header of their own. Both the grid and the event reader can include it. EventGrid keeps MaxTime and MaxImageSize as aliases of those values, so callers that write EventGrid::MaxTime still compile and get the same numbers. The grid needs <algorithm> and <cstddef> directly once it stops getting them through the reader header.

The header row has a second problem. addHeaderRow hex-encodes the bytes into m_header straight away, and textMatrix hands that string back for column 2. The raw bytes are gone after that. I will store them as given and hex-encode them when row HeaderRow, column 2 is asked for. The header is one row, so doing the encoding on each request costs little. A new header() accessor then returns the bytes themselves. Empty still means "no header row", and the cells of that row stay empty in that case. Columns 0 and 1 still show "00".

The number 2 appears in eventAt, setRows and eventCell as the first event row. I am replacing it with FirstEventRow, plus rowOfEvent and eventOfRow for converting in each direction. eventOfRow subtracts without checking, so every caller must test row >= FirstEventRow before calling it. eventAt already does this, and setRows picks 0 events when rows < FirstEventRow. I will keep those guards exactly as they are rather than build a check into the helper.

The upper_bound over m_trackStarts in trackOf becomes a free function, trackAt, that takes the list of track starts. That way other code can map an image index to its 1-based track chunk without going through a grid. For a ref that comes before the first start it still returns 0. The split-file branch keeps using m_chunkRows, because there the track comes from the grid's own chunk rows and not from the image. In the reader, isDroppedMeta and the event walking move next to readEventSlow, so TrackCursor probably reads through the shared reader now. Its callers still need a look.

The tests should pin these points:
- textMatrix on the header row gives the same hex text as before, and header() returns the original bytes.
- eventAt returns nullptr at rows 0, 1 and one past the last event.
- setRows with rows of 0, 1 and 2 leaves no events and clears the header where it did before.
- trackOf gives the same answers for both the normal and the split layout, including a ref before the first track start.